Each settings sub-screen, starting with "Other", keeps its own text id for its caption, separate from the label of the settings-menu row that opens it. The two can drift apart. The caption should always read exactly like its row. The shared closing-notice id should also live in one place.

Right now Other_Settings_GUI passes velk::translate(1506) to Settings_Screen. The settings menu lists the same 1506 in row_texts as the OTHER row. Language, audio, video and the keyboard and pad screens each repeat their row's id in the same way. This file also declares its own closing_notice_text of 1593, and the language screen declares the same value. Nothing ties these copies together, so an edit to one leaves the others wrong.

I'll let Settings_GUI expose a static row_name(Setting) that translates row_texts[setting], and build the menu rows from it as well. Each screen then asks for its own row, such as row_name(OTHER) here. Moving the raw ids into a shared header would still leave two places to update, which is why I prefer this. The lookup depends on row_texts staying in the same order as the Setting enum. The notice id moves next to Settings_Screen, which this file probably already reaches; I still need to check that its uses here resolve to it. A test should check that the Other screen's caption equals the menu's OTHER row text.